Several of the library tests (the week-view cell, tree and tab ones) each carry their own private copy of the same small template for loading an OCX library with QLibrary and resolving an exported entry point such as DllRegisterServer, DllCanUnloadNow or DllGetClassObject. The copies are identical. A fix or improvement to one is easy to miss in the others, and every new library test would paste the helper yet again. The tests should get this from one shared testing helper in the runtime, and behave exactly as they do now.

In this test file the anonymous namespace defines a function template, entry, that builds a QLibrary for the given path. If load fails it throws std::runtime_error with the library's errorString. Otherwise it returns the reinterpret_cast result of resolve for the named symbol. The file uses it for DllCanUnloadNow inside canUnloadNow, for DllRegisterServer in both tests, and for DllGetClassObject, where the test checks that asking the TF cell library for the CV class gives CLASS_E_CLASSNOTAVAILABLE. The tree and tab library tests hold byte-for-byte the same template, so this is duplication rather than a bug.

I want one shared header under runtime/testing with a function template in the rt namespace. Then each call site becomes rt::libraryEntry with the same function-pointer type and symbol name. Naming it libraryEntry inside rt, instead of keeping the bare name entry, reads clearly at the call site and avoids a clash with anything else called entry. I'm not moving it into the component registry's own loading path. The tests deliberately call the exports directly, apart from the registry, to check what the library itself reports, so the helper belongs with testing code and not with production code. Once the include is in, the local QLibrary include can go from this file. The surrounding QFile, QProcess and QTemporaryDir includes stay.

The shared helper has to keep the current behaviour exactly: throw on a failed load with the loader's message, and return whatever resolve gives, which may be null for a missing symbol, with no extra checks. Since QLibrary's destructor does not unload, the library stays loaded after the temporary goes out of scope. The returned pointer stays valid, and the DllCanUnloadNow expectations (S_FALSE while a control is alive, S_OK after delete in the tab test) still see the same loaded instance. I should check that the header includes QLibrary and <stdexcept> itself rather than relying on the includers.

The tree and tab tests switch over in the same way. The build needs the new header reachable wherever these tests compile. No new test is needed for the helper. The existing suites pin it down: registration returns S_OK, the class ids are non-null, the cross-library DllGetClassObject call returns CLASS_E_CLASSNOTAVAILABLE, and the unload answers are as before.